Owner-drawn check boxes and radio buttons read their captions through the shared language instance, but switching the language leaves them showing the old caption and keeping the old keyboard accelerator until something else repaints them. They should follow a language change at once.

When SetLangID switches language, it recaptions forms through RecaptionForms. The owner-drawn button, though, works its text out lazily from its token name and the language instance's Translate. So nothing tells it that the translated caption has changed. It is not invalidated, and the mnemonic the user presses stays bound to the old letter. Making RecaptionForms hunt for these controls would tie the language class to them. Instead I give the language class a small notification hook. Listen registers a callback under an owner key and StopListening removes it. SetLangID calls every callback after RecaptionForms. A map keyed by the listener pointer keeps one entry per object, so registering again simply replaces the callback.

The button registers in its constructor and unregisters in its destructor, both only when language_ is non-null. Otherwise a destroyed button would be called. Its callback shares one path with SetText and the token-name setter: invalidate and refresh the accelerator from Text(). Callbacks must not register or unregister while SetLangID iterates the map, and that still needs a look. A test should change the language and check that a button repaints and that its accelerator follows the new caption's mnemonic. It should also check that a destroyed button is no longer called.